Text watermarks that mix right-to-left script with numbers or left-to-right words come out wrong. Today a watermark is cut only where the font changes, and each piece is shaped in a single direction picked from its first strong letter. A Hebrew or Arabic watermark holding a date or serial number then shows the digits reversed, or places the pieces in the wrong order. I want the watermark laid out like a one-line left-to-right paragraph: right-to-left text reads right to left, numbers inside it still read left to right, and the pieces sit in correct visual order.

Right now watermark_runs walks the UTF-8 text once. It opens a new run each time face_for returns a different face than the previous character got, and it shapes each finished run with shape_cached. The direction comes from reads_right_to_left, which returns on the first character whose bidi_type is L or R and treats everything else as left to right. Runs are returned in logical order. So a run in one face holding Hebrew followed by "2024" is shaped right to left as one unit, and the digits reverse. A line with right-to-left words and left-to-right words in the same face gets a single direction for the whole thing. Nothing ever reorders runs into visual order.

The fix is to split on embedding level as well as face. I first gather, per character, its byte offset, its face and its level. The levels come from text::bidi_levels over the decoded scalars. It gives 0 for left-to-right text, 1 for right to left, and 2 for digits inside right-to-left text, which fits a watermark because it is one stretch with no forced breaks. A run is then a maximal stretch with the same face and the same level. It is shaped right to left when the level is odd, and the runs are put in order by text::visual_order over their levels. I could have kept the first-strong-letter test and only split at digits myself, but that would re-implement the weak and neutral rules badly. Spaces and punctuation between scripts need the neutral resolution that bidi_levels already does. It also relies on the odd-level runs being shaped right to left, which visual_order expects.

Edge cases to handle. Empty text gives no chars, so no runs, and visual_order gets an empty span. The end of each run is the next char's offset, or the text size for the last one. That keeps multibyte scalars intact. The old close skipped runs whose face was null. The new loop dereferences face directly, so I need to check whether face_for can ever return null. If it can, I need a guard. Text with no right-to-left letters stays all level 0 and keeps logical order, so Latin-only watermarks should lay out as before, apart from splitting being by level too.

Tests should pin these cases down. A pure Latin mark gives one run. A Hebrew word followed by digits gives the digits as a separate left-to-right run placed before or after as visual order dictates. Hebrew, digits, then Hebrew ends up as the second Hebrew run, the digits, then the first. A face change inside right-to-left text reverses the run order too. Callers that draw the runs probably assume left-to-right placement already, but that needs a look.